In the import form tests, the shared checks that wait for something (a message box, a help request, a browse dialog) use ASSERT inside a void helper. When the expected box never appears, gtest's ASSERT only returns from that helper, and the test carries on. It then touches boxes.last() on an empty list, or piles up confusing follow-on failures. I want each such check to stop the calling test at the point where what it waits for is missing. The failure message should name what was shown, or that nothing was. A test should also prove this behaviour.

Today `Import` in the HomeBase form tests is a void helper. It clears `boxes`, calls `Start(Source(bytes))`, then does `ASSERT_EQ(boxes.count(), 1u)` and `ASSERT_EQ(boxes.last().text, kSuccess)`. The shared fixture's `ExpectSuccess` and `ExpectMissingSourcesFail` work the same way. An ASSERT in a void function only leaves that function. The calling test keeps running its EXPECTs and queries. If the count is wrong, the very next line may read `boxes.last()` with no boxes at all. The fatal failure is recorded, but it does not stop anything.

One option is to wrap every call in `ASSERT_NO_FATAL_FAILURE`, which some calls already do, such as the one for `ExpectHelpAt`. That works, but it is easy to forget at each call site, and nothing warns when it is missing. I would rather have the helpers return `::testing::AssertionResult` and mark them `[[nodiscard]]`. Then callers write `ASSERT_TRUE(Import(...))`, and the compiler complains if someone drops the result. Inside the helpers, the checks that later lines depend on become early returns with a failure. Mainly that is the box count, and for `Import` the success text as well. The plain value checks stay as EXPECT, so they still report everything while the test goes on. I will state this rule in the fixture's header comment.

The fixture needs one reusable piece: a `OneBox(source)` check. It returns success when exactly one box was shown. Otherwise it returns a failure reading "N message boxes, not one, for "source"", followed by each shown box's caption and text on its own line. That gives far better diagnostics than a bare count mismatch. `ExpectSuccess` has a different need. It only requires at least one box, so when there are none it returns "no message box, where "caption" should tell of success". `ExpectMissingSourcesFail` loops over three paths and should return at the first path that lacks its single box. `ExpectRefused`, `ExpectOtherKindsFail`, `ExpectHelpAt` and `ExpectBrowseFromDocuments` change in the same way, and their message details still need a look in the fixture. All callers in the HomeBase, LibraryThing and Readerware tests change to `ASSERT_TRUE(...)`. The `ASSERT_NO_FATAL_FAILURE` wrapper around `ExpectHelpAt` goes away.

There is an edge case in `Import`. It should pass the exact source path to `OneBox`, so the message names the file that was written. That means keeping the path from `Source(bytes)` in a local before calling `Start`. When the one box has the wrong text, the failure should quote what the run ended with.

The helpers must not record failures themselves for the missing-box case. Otherwise the failure would be reported twice, and a test that expects the failure could never pass. That is also what makes a negative test possible. I will add a `SilentHomeBaseForm` whose `Start` only shows the form, so no box ever appears. `Start` needs to be virtual in the fixture for that, which probably holds, since subclasses already customise it. The test then calls `Import`, `ExpectSuccess`, `ExpectMissingSourcesFail` and `ExpectRefused`. It checks that each returns false and that each message matches exactly: the "0 message boxes, not one, for" text with the right path, or the "no message box" text for `ExpectSuccess`.

That test pins down two things: the checks return failures instead of crashing on `last()`, and they stay silent themselves. Exact message matching also guards the wording the diagnostics depend on.